The hyperlink tests for the preview control are fragile because the preview widget lives as a plain fixture member. It is built when the fixture object is constructed, which happens before the GUI fixture's SetUp has a widget application to attach it to. It is also destroyed only after GUI teardown has run. The preview should exist only while the application is alive, and the hyperlink assertions should keep checking the same behaviour: link counts, enter and leave events, cursor changes, zoom and page changes. The print dialog flags test should also run under the GUI fixture.

Right now BxPreviewLinks declares `TBxPreview preview_{nullptr}` as a member. C++ constructs that member together with the fixture object, which is before `SetUp` runs. Per the comment I want on the member, the widget application only exists once the GUI fixture has set up, probably inside `GuiFixture::SetUp`. That means a widget is being created before there is an application. Qt does not tolerate that reliably. At the other end, the member is destroyed with the fixture object, after `GuiFixture::TearDown` has already run. So the widget outlives the environment it depends on. The current TearDown only calls `SetBxPrinter(nullptr)` to detach the printer, and leaves the widget itself alive.

The fix is to move the preview's lifetime inside the window where the application exists. I'll hold it in a `std::unique_ptr<TBxPreview>`, create it at the start of the preview setup in SetUp, and `reset()` it in TearDown before `GuiFixture::TearDown`. I could also use a `std::optional` or raw new/delete. The unique_ptr makes ownership and teardown order explicit, and a small `preview()` accessor that returns the raw pointer keeps the call sites short. The price is that every use of `preview_.` becomes `preview()->`: in SetUp, in the Move and Click helpers that fetch `PreviewImage()->Widget()`, and in the test body that calls SetZoom and SetPageNumber.

I also need to check ordering around the printer. `printer_` is declared before the holder, so it is still alive when I reset the preview in TearDown. I'm dropping the explicit `SetBxPrinter(nullptr)` and relying on destroying the preview instead. I should still confirm that TBxPreview's destructor detaches from or ignores the printer and does not fire callbacks into a half-torn-down fixture. The OnHyperlink lambda captures `this` and pushes into `events_`, which is still valid at that point. `GetPreview`-style lookups must not run before SetUp. No test body uses the preview outside SetUp and TearDown, so that holds.

The same lifetime concern shows up elsewhere. The BxPrintDialogFlags test is a free `TEST` today. Over the fake back end the dialog takes the shared printer, so it also needs the GUI environment. I'll give it an empty fixture deriving from `bxtest::GuiFixture` and switch it to `TEST_F`. Other tests that hold widgets as direct fixture members probably deserve the same look.

For verification, the existing hyperlink test should keep asserting exactly what it does now. `HyperlinksOK()` must be true with 10 links. Moving onto and off a link must fire one event each way and restore `crDefault`. At zoom 200 a move to (100, 40) must produce a single `heCursorMoveOver`. On page 2 `HyperlinksOK()` must be false and `HitTest(100, 40)` must return empty. Above all, construction and teardown must not warn or crash when tests run in sequence.